Pressing F1 inside a modal dialog shows the help window, but the help cannot be used. While the dialog runs, only the dialog's own windows take input. Users need the dialog's help topic to open over the dialog and work beside it, and F1 from the main window must still work once the dialog has closed.

Today TfrMain keeps the help in a std::unique_ptr<THelpWindow> that it creates without a parent. When a modal dialog such as the delete dialog is active, Qt blocks input to every top-level window that does not belong to that dialog, so the help opens but is dead. The fix is to re-parent the help, keeping its window flags, to QApplication::activeModalWidget() when one exists and is not the help itself. Otherwise the help goes back to the main window. Because ownership now moves between widgets, a unique_ptr no longer fits. A dialog that is destroyed would delete its child help window, so I hold it in a QPointer that clears itself, and I create it with the main window as parent. helpWindow() moves out of line and returns m_help.data().

The test should open the delete dialog as application-modal and press F1 there. It should check that the topic is TfrDeleteDlg, that the help is visible, that its parent is the dialog, and that the dialog stays the active modal widget. Then F1 from the main window should give the help back to the main window.